When a bare program name is looked up, the folder holding this program's own executable is tried before PATH. Today any executable file of that name in the folder is taken, even when the folder is shared, such as /tmp, where any user can put a file. If the program is started from such a folder, another user's file could be run in place of the intended one. Only files there that no one but root or the current user can have placed or changed should count. Otherwise the lookup should fall through to PATH.

Right now find_program first calls find_program_beside_this_one, which is public and declared in the header. It checks that the name fits a system call, reads /proc/self/exe, and returns the parent folder joined with the name if is_executable_file says it is a regular file with execute access. Nothing looks at who owns the folder or the file, or who may write them. So a world-writable folder is as good as a root-owned one. I want the folder and the file both to be writable only by root or this process's effective user before the file is taken.

I'll write a small predicate, written_only_by_root_or_user, over a struct stat. It accepts an owner of uid 0 or geteuid(), and it rejects any mode with group write, other write, or the sticky bit. I reject the sticky bit because a sticky folder like /tmp is shared by design, whatever its other bits say. The folder gets lstat and must be a directory. The file gets stat, so a link in the folder is judged by the rights of the file it points to, and it still has to pass is_executable_file. I'm not chasing every ancestor folder, only the immediate one. The beside lookup only serves find_program, and there's now a separate way to start this program itself through /proc/self/exe. So I'll drop the public declaration, rename the helper and move it into the anonymous namespace. Its duplicated fits_system_call check goes, since find_program already does it. The header comments on find_program and ProcessStart.program need to describe the new rule. Any remaining caller of the old function still needs a look.

Tests should pin several cases: an executable in an owner-only folder is found, and the same file in a group- or world-writable folder, or a sticky one, falls through to PATH. A file owned by another user, or one that group or others may write, is also skipped. A link from the folder is accepted or refused according to its target's owner and mode.